The drawing tests repeat their own plumbing. The fixture keeps a private list of GL capabilities, client arrays and the current colour to switch off before each test. That list has to match what the framework's render state caches, and nothing keeps the two in step. The helper that makes a data array lives only in the fixture. The texture and text tests each spell out the same nearest-filtered texture set-up. I want these helpers shared through the test scene store, and the per-test GL reset to follow the framework, so adding a cached state or a texture test needs no copying.

Today the fixture's set-up calls glDisable on GL_TEXTURE_2D, GL_NORMALIZE, GL_CULL_FACE, GL_LIGHTING and GL_SCISSOR_TEST. It calls glDisableClientState on the vertex, colour, texture-coordinate and normal arrays, and sets glColor4f to zero. That is a second copy of what the render state believes its cache starts from. If the render state ever caches one more capability, this copy goes stale without any warning, and tests start to leak state into each other. The fix is to call one reset that sits beside the enable-state code in the framework, vorlund::opengl::resetCachedState from GLEnableState.h. Then the test asks the same code that owns the cache. I still need to check that the reset also clears the current colour, because the fixture relies on that, and not only the capabilities and arrays. With the reset there, the fixture no longer needs the GLES header. Any test that calls GL directly must include that header itself.

The addData template only needs the scene and its contextReference, so it belongs on the scene store and not the fixture. addQuad and the texture test's addCorners then call scene.addData. Texture creation is duplicated: the texture test's addTexture and the text test's font builder both set data, pixelFormat, width, height and minFilter/magFilter of 0. So the store also gets an addTexture. Its type parameter defaults to GLTexture, so a GLTextBuffer font can use it too. It takes a setUp callback, with a no-op default, for the font-only fields such as characters, spacing, vertices and texCoords. Both helpers point an MBytesCRef at the caller's vector. That is no change from today, but the bytes probably need to be taken in by the time the commit ends.

No new behaviour should appear. The existing reference-image tests for textures, text and quads should render exactly as before. That run is what proves the shared reset and the moved helpers are equivalent.